The "Date/Time:" line in the text crash report goes through the C library's UTC conversion. On its first call that conversion reads the local time zone file, which a process formatting one report never needs. It also cannot handle years beyond an int, so extreme or corrupt timestamps give no sensible line. The line should always be UTC, whatever TZ is set to, for every 64-bit timestamp, including dates before year 1 and after 9999. The formatter must also keep working now that the report's text accessors hand out views instead of owned strings.

Today dateText floors the report's unixTime() double, casts it straight to time_t, runs gmtime_r into a struct tm and prints it with strftime. This has three problems. First, the first time conversion loads the zone file, which is wasted work here. Second, tm_year is an int, so gmtime_r gives up on far-off years. When it does, utc is probably left unset and strftime prints whatever it holds. Third, the cast from double to time_t has no guard for values outside the range or for NaN.

I want to do the arithmetic myself instead. First I clamp the double into int64_t. A double cannot hold the largest 64-bit second exactly and rounds it up to 2^63, so anything at or above 2^63 becomes the int64 maximum. Anything below -2^63 becomes the minimum. Values in between are cast. NaN fails every comparison and so stays 0. Then I split the seconds into days and second-of-day. C++ division truncates toward zero, so a negative remainder has to be moved up by 86400 and the day count moved back by one. The day count becomes a civil date with the usual era method: shift the days so they count from 0000-03-01, split them into 400-year eras of 146097 days, and work out the year, month and day from March on. The era division needs the floor fix for negative inputs too. Every intermediate is int64_t, so even the extreme inputs stay in range. The year is printed with PRId64 and no padding, which gives "0" and "-1" for years before the common era, and "10000" and beyond with no cap. With that, <ctime> is no longer needed, but <limits> is.

The other pressure comes from the report model. Its text accessors now return string_view, or optional string_view, pointing into storage the report unpacked. The header block builds its lines with std::string operator+, and std::string plus string_view does not compile. I could wrap each value in std::string, but that adds copies for no gain. Instead I add two small lambdas. orMissing turns an absent view into "???". line appends a list of string_views and then a newline. Temporaries such as dateText's result or a to_string value live until the end of the full expression, so views of them are fine inside the initializer list. The incident identifier and the process IDs stay std::string because they are produced values. The exception-codes line can append the address through appendHex rather than building a format() string. The r12-to-"ip" rename needs an explicit std::string constructor because format wants c_str(). The image-list path becomes optional<string_view>. The old owning lastPathComponent goes in favour of the view-returning lastPathComponentView, which I still need to confirm exists with the right signature.

I keep the output text byte for byte the same. The labels, the spacing and the "Report Version:  104" line do not change, so the golden test should keep passing.

For tests, the date line needs cases pinned across several TZ settings: UTC, a half-hour offset, a zone with southern-hemisphere DST, and a negative offset. This proves the line ignores the local zone. The cases should cover an ordinary date, -1 second, a leap day in 2000, the 2100 non-leap boundary, year 0 and year -1, year 10000, and the int64 maximum and minimum. The test should restore TZ afterwards.

A second test should overwrite and free the input bytes after parsing. It should then check that the symbol, image and exception texts are still there and that the formatted text is identical, since the formatter now holds views.